A list search scores the same word pairs again and again. Every candidate name that shares words with the query pays for a fresh FieldScorer::wordScore call, both when it finds a contradiction's weakest words and when it scores the aligned reading. This slows large list searches. Each pair that repeats within one search should be scored once, with the same scores and weights as now. Single compares should cost no more than they do today.

In weakestStems, each stem of `from` is scored against every stem of `to` through scorer.wordScore, and the best score is kept. The order of the arguments depends on fromIsQuery. Across a list search, the same query stem meets the same data stems for many candidates, so the work repeats. The aligned-pair path in alignedPair has the same pattern. I route both through one private pairScore helper that takes the scorer and the word coordinates. When the memo is off it costs one test and calls wordScore directly. When it is on it goes through keptPairScore, which builds a key from the word text and flags, finds or keeps the score and weight, and falls back to wordScore when no key can be made. The memo is cleared at the start of each search, because parameters and tables are fixed only until that search ends.

In weakestStems I have to keep the query-first argument order when I swap in pairScore. A memo hit must also return the weight as well as the score. When the score log is enabled, keptPairScore skips the memo so that every pair is still logged. Tests should show that search scores are identical with and without the memo. They should also check that a search after a parameter change sees no stale pairs, and that explained scores still log every pair.